When a headless script ends while a pad is still open, such as the eclipse-year pad or the Day&Night date picker, shutdown goes wrong. The code that runs after the pad can find its form's fields already gone, and the program prints internal errors like "NULL Obj ptr" or "Bad id". Quitting from the menu band over the picker can also leave the program unable to end. Every such run should exit with status 0 and print none of these errors.

Today, when the script runs out, the program is told to quit. The pad's form is probably torn down along with, or before, the pad itself. So when the pad's modal loop returns to its caller, that code reads fields of a form that no longer exists, and the lookups report "NULL Obj ptr" or "Bad id". The order has to be the pad first, then its form, so the caller's fields are still there when control comes back to it. The quit path from the menu band over the picker has a related problem. The popup list runs its own loop, and that loop has to take the quit and still let it reach the outer loops so the program ends. Before, once the popup ended, the quit kept coming back to it, so the run could not finish.

I'll pin this down with one test that drives the real program headless with --scale 1 and a fixed --site, over three scripts. The first opens the eclipse-year pad and leaves it open. The second opens the date picker and leaves it open. The third opens the picker and then quits through the menu band. For each script, the test checks exit status 0 and that the output holds neither "NULL Obj ptr" nor "Bad id". It uses SCOPED_TRACE so a failure names its script. Each run has to end within the test's minute, which also catches a quit that never gets through.